The gpf_ac form repeats its amount checks. Four handlers read the refund or withdrawal box and then check that the sheet is this year's. Two other places read the same five data-entry boxes in their own loops. Fold these so each rule lives in one place and the copies cannot drift apart. Every message the clerk sees must stay exactly as it is now.

Today Text6_KeyUp, Text4_KeyUp, Text7_KeyUp and Combo1_Click each call readAmount with common::kMonthlyFundAmount, kPleaseNote and selectAll set. Each then also requires sheetIsThisYears(), and the message strings are spelled out inline. workOutEntryClosing and Command1_Click each build their own table of Text19, Text3, Text15, Text11 and Text12 with messages, and loop over readAmount with common::kFundBalance. The two loops are the same except for the message text. Command1_Click says "OPENING BALANCE", "G.P.F SUBSCRIPTION", "NUMERIC DIGIT" and "LOAN AMOUNT" where workOutEntryClosing says "OPENNING BALANCE" and so on.

I'll add a sheetAmount(box, message) helper that does the read and then the year check. I'll also add readEntryAmounts, which takes the five messages as an array and returns std::optional<std::array<double, 5>>, so the header needs <array>. Passing the messages in is what keeps both message sets intact, including the "OPENNING" spelling. Making the box list a parameter as well would push that detail out to the callers for no gain. A test should confirm which message each caller shows when a box is bad. It should also confirm that the first bad box stops the read, and that a sheet which is not this year's still refuses the amount.